Exporting readings from a very large day file fails outright. When the file is bigger than the memory the process may use, the tool aborts on std::bad_alloc with status 134 before writing a single line, and the summary command fails the same way. A day file can legitimately be that large. Any day file should export and summarise whatever its size, in bounded memory. The output should be the same: one header and then a row per record. Problems such as a trailing unfinished record should still be reported as they are now, rather than crashing the tool.

Today WriteReadingsCsv takes a span of every record of the day together with the channel list. It builds one CsvRow, writes the optional byte order mark and the "time,ch<n>" header, then writes each record's time and chosen currents, sending every row to the stream through WriteTo. Because the signature wants all records at once, the caller has to hold the whole day in memory. On a file of hundreds of megabytes under a memory limit, that load is what dies with bad_alloc. I can't make the reader stream while the writer needs the full span.

So the CSV side needs a form that keeps state across calls. I'll write a small class that owns the channel list and a CsvRow. It has one call that emits the header once, byte order mark included, and another that emits rows for any slice of records. The reader can then feed it block by block as it reads. The class appends text to a std::string rather than writing to a stream. That lets the caller do the actual write and probably check it for errors itself, as the existing "cannot write to standard output" reporting requires. CsvRow therefore gets string overloads of StartFile and of WriteTo (as AppendTo), the latter ending a row with "\r\n" and clearing it. The ostream versions stay for existing callers.

WriteReadingsCsv keeps its signature and output, now built on the class. It writes slices of 1024 records, writing the text out and clearing it after each, so even an in-memory caller never builds the whole file as one string. The header rides along with the first block. For an empty span the loop never runs, and the write after the loop still emits the header. The reader and summary code that make use of this in blocks still need to change separately, and I need to look at how they read.

A test should run readings and summary on a sparse file of 700000 zeroed records plus a 100-byte tail under `ulimit -v`. It should check exit status 1, exactly records+1 newlines, the "unfinished record of 100 bytes" message, and the summary line. AddressSanitizer can't run under a memory limit, so the test is skipped in that build.